In the generic list grids, deleting a code record (an IVA rate, for example) asks the usual question and then deletes, even when invoice or purchase rows still refer to it. Those rows are left pointing at a code that no longer exists. When a code is still in use, the delete should be refused, with a message saying where it is used, before the confirmation is asked.

Today ListForm::spdEliminaClick returns when the dataset has no records, then calls chiedi with the configured question and, on Yes, common::EliminaRecord on ID. Nothing checks whether other tables still name that ID. I take the table from q->updateTable(). Only tables that codici::haRiferimenti says are referenced get a lookup of their uses through codici::usiDelCodice. If that finds uses, a shared rifiutaSeInUso shows codici::messaggioCodiceInUso as a warning and stops before the question. The chart-of-accounts grids need the same refusal with their own lookup, and the helper takes a ready list of uses so they can reuse it.

Checking only before the question leaves a gap. A row could gain the code while the dialog is open. The account grids handle that by checking again at delete time. Here I only check up front, and whether EliminaRecord should check too still needs a look. Tests should cover an IVA rate used by one sales row and one purchase row. Each case should get the in-use message with the table label and a count of 1, and no deletion. The existing "not deletable" cases and the Yes/No cases must stay as they are.